Goal-kind statistics in the match engine are too thin and too fragile. A header or volley goal is credited only when the scorer is also the recorded last shooter. An attacking header is not a counted shot, so a header goal can miss its credit. Goals from outside the area are not tracked at all. Keepers also have no record of how many penalties they faced.

The wanted behaviour:
- A player's own untouched header or volley counts as that kind of goal.
- A non-header strike from outside the defending area counts as a long-shot goal.
- Any later touch cancels all of these credits.
- Each penalty awarded adds one to the defending keeper's penalties-faced tally.

Today GoalPhase credits a header or volley only when the credited toucher equals LastToucher and also equals LastShooter. It then reads the single byte LastShotStrike to decide the kind. The attacking header deliberately does not count as a shot, so LastShooter need not point at the header's author. The strike kind is also not tied to any figure or position, so I cannot tell where the strike was made or by whom. The penalty branch of FoulPhase adds stoppage time and places the ball on the spot, but it records nothing against the keeper.

My plan is to replace the byte with a small record: the striking figure, the kind, and the ball's x and y at the moment of the strike. The volley and attacking-header actions will write it through a note function. A matching clear function resets it, and the open-play reset calls the clear. In GoalPhase a helper, called only when the toucher is LastToucher, credits the goal kind only if the stored figure is the scorer. Headers and volleys bump their counts. Any non-header strike taken outside the area the scoring side attacks bumps longShotGoals, capped below 255. I use MatchInDefendingArea with the defending side, scoring ^ 1. Keying on the stored figure, not LastShooter, fixes the header case without making headers count as shots.

"Touched since" depends on the clear being called when someone else plays the ball. I need to check that the touch and pass code calls the clear, or the stale strike survives. The scorer check already prevents a wrong credit to a different player, but if the same player touches the ball again, the credit would still be granted when it should not be. For penalties, FoulPhase takes slot 0 of the fouling team's line-up (FoulTeam & 1) as the keeper. It increments penaltiesFaced only if ValidPlayer holds and the value is below 255.

The tests should pin down the following:
- The keeper's penaltiesFaced reaches 1 after a foul on the area line.
- A header from inside the area, with LastShooter at 255, still earns a header goal and no long-shot goal.
- A volley from y 1600 earns both a volley goal and a long-shot goal.
- After noting a strike and then clearing it, the next goal is plain: the goals count rises to 3 and the header count stays at 1.
- The own-goal event now sits at index 3, because three goal events precede it.